When a logged-in user edits favourites while the service cannot be reached, the change is refused and lost. Such edits should appear and be kept at once, survive a restart, and reach the service in order once it is back. Older profile files must still open.

Today, for a logged-in user, adding a favourite while the service is away or refusing returns -1. Nothing is shown and nothing is stored. What is missing is a durable place to keep unconfirmed changes per user, in order. I plan a favorite_journal table with an autoincrement seq for ordering. It holds user_id, kind, item_id, folder_id and data, and an index on (user_id, seq) so that one user's queue can be read and counted. The code suggests adding a new numbered schema step. I don't want that: an older browser would then treat the file as too new. Instead I create it with CREATE TABLE IF NOT EXISTS next to the lookup indexes, so an existing file simply starts with an empty journal.

The store then has to write to the journal, replay it, and remap local ids. Log-out should warn with the count of unsent changes. Tests should pin these down. An older profile opens with an empty journal. Pending entries survive a new store. Another user never sends them. A later rename carries the service-given id. A permanently refused change does not block the rest.